Every place that asks the user for a text file, whether opening a URL list, choosing files to merge and deduplicate, saving merged output, saving search results, or exporting lists and failed addresses, builds the same dialog settings by hand. These are a text filter, a "txt" default extension, the program directory as the starting folder, and sometimes overwrite confirmation. The copies can drift apart. I want all these dialogs to come from one shared definition so they behave the same way everywhere.

Right now `UrlListSource::N1Click` and `MergeTool::SpeedButton11Click` each fill in a `FileDialogSpec` field by field. They set the title, `kTextFileFilter`, defaultExt "txt" and `initialDir = programDir_`, and the merge save dialog also sets `confirmOverwrite`. `ProgressSaver` has its own file-local `textFileSaveSpec` helper that does the same but always confirms overwrite. So there are three spellings of one idea. The local helper can't be reused because it sits in an anonymous namespace and only handles save dialogs.

I'll declare one free function next to `FileDialogSpec`, `textFileDialog(title, initialDir, confirmOverwrite = false)`. It takes the title as `std::string`, so `exportList` can pass its built title directly without `c_str()`. Open dialogs use the default of false. Save dialogs pass true, which keeps the merge output and every `ProgressSaver` save asking before replacing a file, as they do today. I'll delete the anonymous-namespace helper in `ProgressSaver`. A test should check that the helper's fields match the old hand-built specs: filter, "txt", initialDir, and confirmOverwrite only when asked. Separately, a test file has its own `inodeOf`. I'll move it into the shared test header so other tests can check atomic replacement against append.